The profile data source, which posts follows through `postPreferenceDataWithParameters`, is declared and implemented inside the community hot-list manager. The new user profile and fans list pages need that data source without depending on the hot-list manager. The data source should stand on its own, and the hot-list request should keep working exactly as before.

Right now the hot-list header declares two classes. One is `TVQCommunityHotDataManager`. The other is `TVQGameChannelUserProfileViewDataSource`, whose `postPreferenceDataWithParameters` posts "follow_users" and reports true only when the reply's "code" is 1, as a number or as the string "1". A transport failure gives false and the error. Both classes share a file-local `signedParameters` helper. It merges the version parameters, the current token if one is non-empty, and the given parameters, then adds `_sign`. The profile and fans pages I'm writing need this data source and more of its calls, so I'm giving it its own header and source. I'm moving the follow request and the signing logic there as a public static, `signedParametersWithParas`.

The hot-list manager then calls that helper for "hot_user_list" with urlEncoded still false. The extra `true` argument probably asks for the token, which keeps the current token behaviour. That needs checking. This source no longer needs the user-manager include. The hot header includes the new header, so existing users of the data source keep compiling. Tests should pin down two things. First, that the hot_user_list parameters and signature are unchanged. Second, that follow_users still returns true only for code 1 and passes the error through on failure.